The scrolling gem background recomposes its whole cached picture every time a row scrolls out and a new one is appended, even though only one row changed. That is wasteful on each such step. I want only the newly added rows drawn when nothing else changed.

Right now BackgroundGems counts every change to the grid's gems, whether a full build or a row appended in ScrollBackgroundTiles. The composer compares it with its own remembered count and, on any mismatch, calls BeginScreenLayer and redraws every tile. A counter that only says "something changed" cannot tell a row replacement from a rebuild. So I need a second counter, BackgroundRowsReplaced. It goes up alongside BackgroundGems when a row is appended, and it is reset to zero in BuildBackgroundTiles. Its extern lives in the header.

On the composing side, I take the fast path only when the gem count grew by exactly the number of replaced rows. Then only rows changed. If a rebuild happened in between, BackgroundGems grew by more than that, and the whole picture is composed again. The reset to zero also matters: after a rebuild the difference in replaced rows can go negative. The fast path also needs a picture to exist (composedGems >= 0), at least one replaced row, and fewer replaced rows than the grid holds. If the layer cannot be scrolled, it falls back to a full compose. A test should check three things. After k scrolls, only the last k rows are redrawn. A rebuild mixed with scrolls forces a full compose. Scrolling the full row count or more also composes whole.